The floating-point trap tests check the control registers, the freeze, real traps and the error mode, but they say nothing about two things clients rely on. First, how threads start: a thread the library starts should have every trap masked, while a thread the client starts keeps its creator's setting. Second, what happens when a NaN reaches the library with the invalid-operation trap unmasked. The time counter, the complex argument and the octree must take such values quietly rather than kill the process. The suite should pin both behaviours down and be tidier where it repeats itself.

Today the suite has a fixture that saves MXCSR and the x87 control word in SetUp and restores them in TearDown. It reads the x87 word through its own small fnstcw helper, although plat::GetX87ControlWord already exists and the fixture itself restores through plat::SetX87ControlWord. I am dropping the helper and using the plat accessor everywhere, so the test reads the register the same way the library does. The saved values can be member initialisers rather than a SetUp override.

Several tests are near duplicates. The quiet underflow/inexact check only makes sense right after enable, so it belongs in the enable test. Its expectations are a flushed DBL_MIN/4 equal to 0.0 and one third still greater than 0.3. The division, invalid, overflow and x87 trap tests each run one death test with a different expression. I am putting those four fault lambdas in a table and looping over them. The "disabled gives infinity" child check goes in the same test. All of it stays under the !__SANITIZE_ADDRESS__ guard, because the sanitizer takes SIGFPE. I am dropping the start-up trap test. Start-up's crash filter and its exit code now seem to belong with the crash report tests, which now start their children like a client, though that still needs a look. The two error mode tests read as one rule, decided once from JRT_DEBUG_POPUP, so they merge. The unused integer globals go.

The thread behaviour is the new part. After UTI_VaruRuror_initialize unmasks the traps on the calling thread, I arm the alert listener singleton and fire omi_AlertUser1 at it. The handler records _mm_getcsr() with bit 31 set, so that zero still means "not yet". A std::thread started by the test records its own MXCSR. The expectations are that the listener, a library thread, has all of kSseMasks set, and that the client thread has the invalid mask clear, meaning it inherited the unmasked state. Distinct exit codes 1 and 2 tell the two failures apart. This runs in a death test because start-up changes process-wide state. The library probably has to mask traps explicitly when it creates its threads for the first expectation to hold.

For NaNs, each check runs in a child after start-up, with the invalid trap on. omi_settimecounterstart(NaN) must leave omi_gettimecounter() at 0.0 and print the overflow message, "Session Time Counter overflow!" then "Restart your session.". That goes to stdout, so I dup2 stderr onto stdout and flush before exiting, and the death test matches it anchored at the end. omi_complex Argument with a NaN real or imaginary part must return NaN rather than trap.

The octree is the widest surface. I insert 200 boxes packed into a few positions so that leaves split, some with a NaN low y and some with a NaN high z, and the bounds callback reads them back. I run a line traversal with a NaN tolerance and walk it to the end if Init accepts it. I build a second tree with a NaN extent and a NaN minimum half-size and insert a box with a NaN corner. The pinned results are that FindCell of a point with NaN coordinates still returns a cell in both trees, and that Init with a NaN end point returns false. Any ordered comparison in those paths that traps will kill the child, so the test only passes if the library compares these values quietly. The corresponding library comparisons probably need rewriting too.

Edge cases: the NaN constants are quiet NaNs, so only ordered comparisons raise invalid, and plain equality does not. The box vectors are static because the callback is a captureless lambda.